The imaging writers and the font measurement report success or failure as bare integers. Today callers compare against 0 or -1, or treat the result as a bool, which hides what each value means and makes the cases easy to mix up. Results should carry named meanings, so tests, the fuzz round-trip and the pipeline check the exact outcome they expect.

The fuzz round-trip checks `status.code == 0` after `SavePng` and `SaveGif(...) == 0` after the GIF writer. Those zeros only mean "success" by convention. The GIF tests compare with -1 for arguments that describe no image. `BlockPipeline::AddDimensions` stores `MeasureFontLines` straight into a bool. Once these return a shared status type with `ImagingStatus::kOk` and `ImagingStatus::kNoImage`, the integer comparisons probably stop compiling, or quietly mean something else. So each caller should name the value it expects. In the pipeline, I'll compare with `kOk` rather than rely on an implicit conversion.

The fuzz file also includes `imaging/whole_image.h`. It doesn't seem to need it any more, probably because `WriteWholeFile` and the status type now come in through the encoder or fuzz-support headers. I'll drop the include and check that everything still resolves. PNG status messages get a named buffer size, `kPngMessageBytes`, for the last libpng message. Tests should pin down that valid GIF input gives `kOk` and that a negative width or bpp 9 gives `kNoImage` with the output left empty. The fuzz round-trip should assert `kOk` for both formats.